An older version of the program kept the password in the settings file, and copies of that key can still be there: the same key in other letter cases, or in a second [Configure] section. Today only one of them is moved out at the first start, so a leftover can replace the remembered password at a later start. Writing that key through the ordinary settings writer also still reaches the secret store by a side path. The settings file should never hold a password, and every old copy should go at once. Only the copy the settings reader sees should be kept.

Today TDMCommon::SaveIniValue passes Configure/Password to SaveSettingValue along with SecretStore and AppDataPath. That key never reaches the file. It goes to the data folder's own entry in the store, which the tests see as "Password:/srv/data/one", and an empty value erases it. The log says "Ini: [Configure] Password=(content not logged)". The store answers after SaveIniValue has returned, so a failure shows up later as "the secret store failed", logged with the key. For the old file there are two calls: LegacyPassword() reads the value and RemoveLegacyPassword() deletes it.

The trouble is that both calls handle only one key. A file with "password=" and "PASSWORD=", or with a second "[configure]" section, keeps the other copies after the move. At a later start the window finds a legacy password again and moves it over the one the user remembered. Having the settings writer reach the store is also a second road to it. Deciding whether a password is remembered is the window's job, and an asynchronous store failure has no caller left to hear about it.

So I'm making SaveIniValue refuse [Configure] Password, matched with SameTextIgnoringCase on both section and ident. It writes nothing, asks no store, and logs a warning that names the section and key in the caller's letter case: "refused, the settings file keeps no password (nothing written)". The secret never appears in that line. SaveSettingValue loses its store and dataFolder parameters, and the settings code no longer needs secret_store.h, the TSecretStore forward declaration or kNotLogged. In place of read-then-remove I'm adding TakeLegacyPassword, which returns std::optional<std::string>. It strips every Password key from every [Configure] section in any letter case in a single write, and gives back what the settings reader would have seen. With two calls, reading one value and deleting one exact-case key can drift apart, and there would be two file writes. HoldsLegacyPassword lets a caller ask whether anything is left without changing the file.

The edge cases need care. The value kept is the one in the first key of the first [Configure] section. If the only copy is in a second section, every copy is still removed, but the result is an empty string, not nullopt. Something was taken, and the reader would have seen nothing. An empty value also gives "". A Password key under some other section is left alone and gives nullopt, and so does an empty file. Values from later copies, such as "stale", must never reach the log. A file that cannot be read or written is logged, and whatever could be read is still returned.

The window code that used LegacyPassword and RemoveLegacyPassword has to move to the new call. Its test covers both cases. With RememberPsw on, "first" goes to the store. With it off, everything is just deleted. Either way the lowercased file holds no "password=", and after a restart the box and the store are unchanged. None of "first", "second" or "third" may appear after "=" in the log.

In the settings test, the old store-failure case goes away. The write test checks that both letter cases and the empty value leave the file byte-for-byte as it was after LoadIniSetting. The store must have zero answers, and "assword" must appear nowhere in the file. RuleIndex must still be written and logged. A table test covers the removal: for each file it checks HoldsLegacyPassword before, the value taken, the exact text left, that nothing is held after, and that a second take gives nullopt.